Every other name operation in this file has its own refusal context when it is asked about a file system the platform does not serve. isspecial still passes its own inline format string. It should get a proper entry like the rest, so that refusals are reported and kept consistently in one place.

The Operation enum lists one context per name operation: OPEN, REMOVE, RENAME and the rest up to COMPARE, with OPERATIONS as the count. Resolve probably maps the Operation to the refusal context for an unserved file system, or to null when the operation refuses without an error. isspecial is the odd one out. It hands Resolve a literal "Filesystem not supported to isspecial %s". That means either an overload accepts a raw format, or it only works because of a leftover path. Either way its wording sits apart from the table that holds every other message.

I'm adding ISSPECIAL just before OPERATIONS rather than in some other place. That keeps OPERATIONS as the count, so any array sized by it grows by one. The context table that Operation indexes into, probably in the platform source, still needs a look. It needs a matching entry in the same position, with the same wording as before or null if isspecial should refuse silently. Once that is in place, any Resolve overload that takes a raw string may have no callers left.

A test should check that isspecial on an unserved file system returns false and reports the expected context. It should also check that served paths still reach IsSpecial.